The help box always describes /Z as switching to waveOut instead of DirectSound. On Linux that is misleading, because /Z picks the same SDL2 sound output either way. The help should say so there, and the Windows text should stay as it is.

Today options_help_text() takes no arguments and returns one fixed text. Its /Z line reads as if the switch always chooses another sound output. Whether /Z really changes anything depends on the host's sound providers, and the options code cannot know that on its own. So I am giving the function a bool, one_sound_output, and the caller decides it. The player probably compares the provider it gets with waveout true against the one it gets with false. That is better than a compile-time platform check, because a test host can supply two distinct providers and get the Windows wording on any build.

When the flag is false, the text must be the switch table exactly as it is now. When it is true, the /Z line should say that on Linux the switch is accepted and does nothing, SDL2 being the one sound output. The usage comment in the header needs the new argument too. Every caller of options_help_text still has to be found and updated. The test should pin both wordings. With one output, the Linux sentence appears. With two outputs, the unchanged waveOut/DirectSound line appears and the word "Linux" does not.